The X11 editor tests depend on a shared DISPLAY, which is usually an Xvfb that scripts/test.sh starts. The torture parent retries XOpenDisplay for a while to get past server resets after many editor openings. Each test process should have its own X display instead, so the tests don't skip or flake when DISPLAY is unset or a busy shared server is cycling.

Right now EditorParent calls XOpenDisplay(nullptr). If that fails while DISPLAY is set, it retries up to 100 times with 20 ms sleeps, because a storm of editor openings and closings can leave the shared server dropping connections or resetting. The X11Parent in the test host gives up silently and reports no reason, and the X11Editor fixture skips whenever DISPLAY is unset. All of them rely on whatever server the environment provides. I'd rather fix the cause than stretch the retry loop: each process gets its own display through a shared helper, testsupport::UsePrivateDisplay. It fills in a reason on failure, and the callers then open nullptr as before, so the plug-in's windows land on that same display.

The retry loop and its chrono, thread and cstdlib includes can go. If XOpenDisplay still fails after the helper succeeds, the message becomes "cannot connect to the X server". X11Parent needs a why() accessor so that the EditorRequests and EditorWindow skips can print the reason. The remaining check is that the helper's failure text is specific enough to explain a skip.